Host lookups and the board MAC query can hang or misbehave in the application. If nslookup or the board script never finishes, the caller blocks with no limit. A time-limited gethostbyname takes over the application's SIGALRM handler and alarm. The nslookup parsing can pick the DNS server's address instead of the answer. The local-name call's handling of a name that exactly fills the buffer needs to be pinned down. Outside commands should be given up after 10 s with nothing left running. The application's signals should stay its own. The answer, including aliases, should be what is returned.

Today osl_network_gethostbyname bounds a lookup with alarm() and its own SIGALRM action, jumping back through m_jmpbuf. It leaves that handler installed and ignores later signals itself. The existing test encodes this. It checks that alarm(0) returns 0 after each time-limited lookup, meaning the limit's alarm was cancelled, and that a later raise(SIGALRM) does not resume a finished frame. An application with its own alarm loses both its handler and its pending alarm. I am moving the limit onto a detached worker thread that the caller waits for on the monotonic clock. That is why the test has to turn around: the application's view of SIGALRM is exactly what must not change.

So in AnswersAndFailures I install an application handler, OnAppAlarm, which counts into a volatile sig_atomic_t. I set alarm(100) and then run the same lookups. Afterwards, alarm(0) must report at least 90 seconds left, and sigaction must still show OnAppAlarm. A raised SIGALRM must land there exactly once. The worker-thread case in TimeLimitAbandonsASilentServer keeps its shape. Its comment changes, though, because there is no longer an alarm that could land on the main thread.

The outside commands are the second problem. nslookup and the board script are waited on with no limit, so a wedged command blocks osl_network_dns or osl_network_get_mac indefinitely. The header will promise 10 s, after which the whole process group is killed. Killing only the direct child would leave grandchildren behind. The tests therefore need a command that hangs and also spawns a child. For the MAC script I append osltest::HangWithChild(pids) after the cat. I then expect a result of 0, an elapsed time near 10.5 s within 1.5, and zero processes still running from the recorded pids. The MAC is 0 even though the script printed a valid one first, because the output of a command that timed out is not trusted. For nslookup I add a "hang.test" case, which the stub probably has to learn to answer by hanging the same way. I time each call with MonoSeconds and print the elapsed seconds only when it falls outside 9.5–12.0. That way a wrong duration shows up as an output mismatch. After the loop, hang.pids must also show nothing still running.

Third, the nslookup parsing. It currently takes the "Address" line after the name, and a plain substring search can match the name inside the server's own line. With "office" the server gw.office.lan matches, and its address is returned. The new rule starts the answer at the "Name:" line. That line must name the host itself, the host with a domain after it, or the canonical name that a "canonical name =" line gives, with case ignored. I add "office", expecting 10.0.0.9 and not the server's address. I add "mail", expecting 10.0.0.12, which is reached through the alias line. The stub's canned output probably needs matching entries, and I still need to check it.

Fourth, osl_network_get_local_name. The contract becomes: a name of size - 1 characters fits, with its terminator. I test "abcde" and a HOST_NAME_MAX name, set with sethostname inside the private UTS namespace. I skip if that is refused. The call must return 0, the buffer must equal the name, and the byte just past the terminator must still be 'x'. HOST_NAME_MAX needs limits.h.

The edge cases I care about are a command that prints its output and then hangs, and a surviving grandchild. A timing window wide enough for a loaded machine matters too, and so does making sure the earlier, non-hanging cases still run quickly.